When a user edits a project in the web version, the only way to learn whether it still passes is the full verify call. That call returns every figure, both draught states and the whole report text, which is far more than an edit needs to show right away. The web side needs a lighter call, named `verdicts`, that returns only the overall pass/fail, each check's two sides and relation for the nominal and lowest loads, and the warnings. It must use the same keys as the full result so the page can read either one.

Right now `verification_json` builds everything: plant data, `load_result_json` for the nominal and lowest loads (figures, both draught states, checks), the warnings and the report lines. Inside `load_result_json` the check list is built inline. Each check_result becomes an object with left, left_value, relation (">=" when at_least, otherwise "<="), right, right_value and ok. To answer an edit quickly I only want the passed flag, those checks and the warnings. Rebuilding the check objects a second time would let the two shapes drift apart.

So I'll move the check-array construction into its own `checks_json(load_result)` and have `load_result_json` call it. That leaves its output unchanged. A new `verdict_json(verification)` then returns passed from `v.passed()`, results.nominal.checks and results.lowest.checks, and warnings, under the same key paths the full JSON uses. A client can read results.nominal.checks the same way from either response. It takes only the verification, with no plant and no report, because nothing it emits needs them. I considered trimming the full JSON with a flag, but a separate small function keeps `verification_json` untouched. It also avoids building a report only to throw it away.

Other places need changes too. The header needs the declaration. The Emscripten bindings need a `verdicts` entry that parses, verifies and dumps through the existing `answered` wrapper. A test should check that the verdict JSON's passed, checks and warnings are exactly equal to the matching parts of `verification_json` for the same project, and that the full JSON's checks come out the same as before the refactor.